When a download or installation job in the helper's worker throws, the error is only logged. The client waiting on that job never gets a final status and keeps waiting. A job that fails by throwing, for any kind of exception, should still end its client's wait with a final status.

Right now `guarded` runs a step and only catches `std::exception`, logging the reason and a stack trace. `InstallationWorker::loop` calls it on `job.run` and then moves on. Two things go wrong. First, when a job throws, nobody reports it to the client, so the client's status file is never made final. Second, an exception that does not derive from `std::exception` escapes `guarded` completely and leaves the worker loop. My plan is to make `guarded` return whether the step finished, and to add a catch-all that logs an unknown exception. An empty step counts as finished. When `job.run` fails, the loop runs `job.fail`, also through `guarded`, so a failure inside the fail step cannot take the worker down either.

I am keeping the decision in the loop rather than inside each job's run, because only the loop sees every way a job can throw. Two other places need checking: every job that gets queued should set a `fail` step that writes a final status, and the tracker on the other side should stop waiting once it sees that status. Tests should cover a run step that throws a `std::exception`, one that throws a non-standard type, and a fail step that itself throws. In each case the worker must go on to the next job and clear `busy_`.